Lists and scrolling pages only respond to the wheel, the keys and scroll bars. They should also follow drags and flicks from the mouse and from a finger, as on a touch device, and taps must still reach rows and buttons.

A second problem: when a row's content arrives late and changes its height, such as a banner image of unexpected proportions, the rows the user is looking at jump. The rows in view should stay where they are.

Today the TableView constructor hides the horizontal scroll bar and shows the vertical one as needed, and scrolling comes only from the scroll bar, the wheel or the keys. Some screens also turn the vertical bar off themselves. I want drag and flick scrolling on both TableView and ScrollView, so each one enables it in its constructor and disables it in its destructor. The scroll bar policy calls move into that shared helper, and the per-screen policy calls in the detail and benefits controllers can go. The helper's gesture handling still needs checking: a tap, a press that only moves the drag distance, and a double click should each stay a tap, and a press on a list that is still gliding should stop it without tapping. A data-driven UI test should cover those cases for a list, a page and a plain button.

In remeasure, the code now only clears m_measured[row] and calls layoutRows, so the new height lands wherever layout puts it and content can shift under the user. Instead I measure the row right away and work out the height change. If the row starts above the scroll position, I add the change to the scroll value after recomputing offsets and the range, so it grows upwards out of sight. If it starts in view, only the rows below it move. If the height has not changed, I return early. A test loads a delayed banner at row 4, both above and in view, and checks the tops of the other visible rows.